The sensor-port fakes used by the snapshot and SMC tests have grown heavier than the tests need. Breaking one SMC exchange means writing a lambda that pokes one of seven override fields. Checking an absent SMC means building the ports by hand instead of using the shared machine helper. The clock must be given a start time and moved through a method. Handle tracking keeps an "opened" tally that only one assertion reads. I want smaller fakes where each SMC fault is a single named choice and the tests read shorter, with the same coverage of release and failure paths.

Today each fake handle takes a `HandleCounter` holding `live` and `opened`. The only reader of `opened` is the assertion that three services were opened in the no-snapshot test. `FakeSmcKey` carries a status, length and result for both the key-information and the read exchange, so a test breaks a key by overwriting one of those seven fields. `FakeSmc` takes a `present` flag in its constructor. Because of that, the absent-SMC case builds its own `FakeSmc`, `FakeRegistry` and `FakeProcessorBrand` and skips `Machine::snapshot`, and `Machine::snapshot` is where the live-handle checks happen. `FakeClock` wraps a private double behind `advance`.

The tests only ever need one way to fail per exchange: a bad status, a short length or a bad result byte. So I'll make that a single enum naming which exchange breaks and how. The connection then picks the information or read variant. It answers with `kSmcStatusBadArgument`, a length of 79 or 80, and a result of 0x85 or 0, with `reportedSize` kept as the separate lie about data size. The constructor takes the fault and optional size, so a broken key becomes one brace initializer. I could keep the free fields and only add constructor arguments. That still leaves seven knobs, and the only other values used are 1 for the read status and read result. I'll also check that the hard-coded 80 still matches `kSmcBlockBytes`, which the old default used.

The handle counter collapses to a plain `int&` per port: `liveServices`, `liveConnections`, `liveIterators` and `liveEntries`. Presence moves into `FakeSmcState::present`, so the absent case can go through `machine.snapshot()` and be checked for releases like every other call. That makes the `opened` tally redundant, and "HandlesAreReleased" no longer needs to be in that test's name. The helpers can sum the live counts into one equality check. A count can't go negative, because every decrement pairs with its constructor's increment, so the sum can't hide a leak. `FakeClock` becomes a public `now` defaulting to 500.0, which is what `Machine` passed anyway. The freshness test then writes `clock.now += 1.0`.

In the connection I'd rather decode the key code and data size with `SensorHardware::little32` and pack the type with `packedKey` than repeat the shifts. That keeps the fake's byte layout tied to the code it tests. I still need to confirm that `packedKey` packs a type with a non-ASCII byte, such as the "sp\xB7" "8" case, the same way the old loop did. That test relies on the information answer carrying those bytes. `.value()` on `little32` is fine because the input block is always full size. The unknown-key path still sets 0x84 and returns before any fault logic.

`FakeProcessorBrand` keeps its behaviour: the length including the zero (or `reportedLength`) when the buffer is empty, otherwise the copied prefix. It folds into one expression with a zero-length copy for the empty case. The default for `reportedLength` goes away, since `Machine` always passes one. `floatBytes` moves above its users, and the section banners go.

The SMC read tests have to switch to the new key constructor and loop over faults. The information-fault test must still see exactly one call and the read-fault test two. Those call counts are what pin the exchange order. Failure messages can stream the fault's integer value in place of the old names. The snapshot tests must still show that no SMC calls happen when the service, registry ID or connection is missing.